Rotations arriving with an infinite component, or with components so large that the squared length overflows, are currently accepted as usable. Normalising them then yields zeros or NaN, which corrupt the joint transform. Such rotations should be treated as unusable: replaced by identity and counted.

IsUsableRotation rejects near-identity quaternions and those whose squared length falls below 1e-4. It is written as "not usable" so that NaN components, which fail every comparison, land on the unusable side. Infinity does not behave that way. An infinite squared length compares greater than 1e-4, so the check passes. The same happens with finite components of about 1.9e19 and up, because X*X overflows, and with two components around 1.5e19 whose individual squares are finite but whose sum overflows. Normalising any of these divides by an infinite length and produces zeros or NaN.

The narrowest fix is to require std::isfinite on SizeSquared next to the existing lower bound. I check the sum rather than each component because the sum is the value that overflows, and a NaN sum is already rejected by the bound. I also update the comment. Tests should cover positive and negative infinity, 1e20, 1.9e19, the 1.5e19 pair where each square is finite but the sum is not, and a large but finite case such as two 1e19 components, which must still normalise to 0.7071 each with no unusable count.